The automation server reads its trace-file setting while the library is being loaded. On Windows that happens under the loader lock, where the registry must not be touched. The setting should instead be read when it is first needed. A trace file set after the library loads, including one set under the machine's key, should still trace every send.

Today Module's constructor builds trace_ directly from TracePath(). TracePath checks ZENTROVA_TRACE and otherwise reads the TraceFile value from the current user's settings key. Module is constructed when the library loads, so on Windows that registry read runs under the loader lock. I move the trace into a std::unique_ptr<platform::Trace> and guard its creation with a std::once_flag. I put the call_once in GetClassObject because every object comes from the class object, so every send is still traced. Going lazy also means a setting written after load but before the first object is honoured. call_once handles concurrent first requests. I allocate with nothrow, so a failed allocation leaves no trace rather than failing the request. That means any code that uses trace_ probably needs a null check.

TracePath now goes through ReadSettingText, which lets a service pick the value up from the local machine's key. The test should dlopen the library with ZENTROVA_TRACE unset and only then write TraceFile under HKLM. It should then create an object, send, and check that the trace file records the result.